A film can be written today only as numbered frame files and an AVI. Users want the film as a modern video they can play and share directly: an MP4 (H.264) when the MP4 setting is on, and any number of extra files named with `--video`, ending in `.mp4` or `.webm` (VP9).

A video must keep the film's size, frame rate and every frame, at quality close to the frames themselves. An interrupted film must still yield a finished video. An unusable path or extension must be reported clearly, and the other outputs must still be written.

The film CLI tests currently check that `--film` writes the frame files and an AVI, and that an interrupt keeps the frames written so far and completes the AVI. The AVI is checked with CheckAvi and nothing else. PNG frames are only counted, never validated. There is no way to get a standard video out of the renderer. The writer I am adding encodes in-process with libavcodec, libx264 at crf 14 for MP4 and libvpx-vp9 at crf 20 for WebM. So the tests should judge the result the way a player would, by probing and decoding the files with ffprobe and ffmpeg. When those tools are missing, the tests skip rather than fail.

I put the probing in a test helper header, film/video_probe.h. ProbeVideo returns the stream's fields. DecodedLuma pulls one frame's Y plane. LumaPsnr compares that plane with a loaded picture. HaveTool checks for a tool on PATH. Keeping these out of the test body lets the render CLI tests use them too. While PNGs are being written anyway, I also run pngcheck over the film's PNG frames when it is installed.

The main test turns MP4=1 on in the Anim settings and also passes `--video` with a `.webm` path. It uses a 41×31 movie at 5 frames per second, which should give 9 BMP frames. Both files must report:
- the right codec, h264 or vp9;
- a size of 42×32, because yuv420p needs even dimensions and an odd-sized picture is padded by one pixel rather than cropped;
- `pix_fmt` yuv420p and `r_frame_rate` 5/1;
- `nb_read_frames` equal to the frame count.

Each video must be announced with an "orkelund-render: wrote <path>" line. The frame summary line should give the first and last BMP names. The writer encodes into a temporary file beside the target and renames it at the end, so I also assert that no name containing ".mp4." is left in Output.

Frame counts alone don't show that the encoder keeps the detail. I render a sea-horse valley zoom at 160×120 in the shipped colours and write both an MP4 and a WebM through two `--video` options. For frames 0 and 8, I decode the luma and require at least 40 dB PSNR against the matching BMP. That bound is what the constant-quality settings are meant to guarantee. A default-bitrate encode would probably fall short on such fine structure.

For the interrupt case, I add `--video` to the existing long-movie run. The video must then hold exactly as many frames as there are JPEGs, since the writer has to flush and finalise on the stopped-early path just as the AVI does. The failure test covers two cases:
- A `.avi` extension is rejected up front with exit status 1 and "--video needs a file name ending in .mp4 or .webm". VideoFormatOfPath ignores a dot inside a directory name and compares extensions case-insensitively.
- A path in a directory that does not exist gives status 1 and "Film: could not write <path>", yet all 4 JPEG frames are still written. A video failure must not abort the film.

Beyond this file, the Settings.ini MP4 key, the Movie settings dialog, and probably the help text need the new option. The dialog gains an MP4 box after AVI in each of its two panels, and the window test's checkbox indices shift accordingly. The key is written only in the section where the user switched it on. The render CLI tests are changing as well, so diagnostic lines appear only with `--verbose` and every written file is named at the end. The "wrote" assertions here rely on that.